The GIF decoder source no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit. Closing namespace comments use two spaces before the `//` instead of one. Every such file should be brought back in line with the project's formatter so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the code already works, and only its layout drifts from the formatter's settings. The `Fail(int code)` overload builds its message in a single long `throw EInvalidGraphic(...)` expression that runs past the column limit. In `DecodeGif`, the `covers` condition is split across two lines in a way the formatter would not choose; with the break placed after the `=`, it probably fits on one continuation line. Both closing braces, for the anonymous namespace and for `namespace ludexa`, carry trailing comments set two spaces away rather than one. The other sources drifted the same way, with short case labels kept on one line, aligned trailing comments and unindented access specifiers. The sensible fix is to rerun the configured formatter over all of them rather than hand-edit this one file.

No token may change, only whitespace and line breaks. The error text "GIF image is not valid: " and the "unknown error" fallback must stay identical. The `covers` and `alpha` logic must also be untouched. No new test is needed. The existing GIF decoding tests, including the ones for invalid files and their error messages, should still pass unchanged, and the build's output should be unaffected.